The SPC store's read calls report failure only through an optional out-parameter. Callers that skip it quietly treat a failed read as "no data". For example, an unreadable note or list shows up empty, as if nothing existed. Every read should hand back its value together with whether it succeeded, so the failure cannot be lost and the user is told when a note or list cannot be read. Separately, redrawing a chart on a server database is slower than the bare query. The frame should fetch only the sample columns it actually uses.

Today each read on MagazynSPC (OpisBaz, Tablice, Ostatnie, Notatka, Lista, SaZapisane, and so on) returns its value and takes a trailing `platform::Wynik *wynik = nullptr`. The private `czytaj` template runs the read. If the connection was lost and no transaction is open, it re-opens the connection and retries once. The reason it passes through `rozpoznany` keeps its kind. It writes the outcome into `*wynik` only when the pointer is non-null. Because the pointer defaults to null, a call like `baza_.Notatka(...)` or `baza_.Lista(...)` drops the error completely. The constructors of LogikaNotatki and LogikaListy do exactly that, and the LogikaListy comment admits that read errors just leave the list empty. The value also comes back even after a failure, so whatever the lambda had half-built reaches the caller.

I'll make every read return `platform::WynikZ<T>`, which carries the Wynik and the value together. That way, ignoring the outcome takes visible effort instead of being the default. `czytaj` loses its pointer parameter. It keeps its retry and `rozpoznany` logic unchanged, clears `r` to `{}` when `w` failed, and returns the pair. Clearing matters: on failure a caller gets an empty vector or nullopt, never partial rows. I prefer this to making the pointer mandatory, because a required pointer still lets a caller pass a scratch Wynik and never look at it. A returned object that converts to Wynik makes the Start.cpp loaders a plain `if (!x) return x;`.

SaZapisane needs the most care. It currently returns false both when the rows are absent and when the read failed, with a separate `odczyt` to tell the two apart. As `WynikZ<bool>`, a failure is the failure branch and `false` means only "not stored". This is what prevents a sample being written twice after a lost commit, so the caller that decides whether to retry the insert still needs a look. The same split applies to HasloAdministratora and JestWLiscie. LogikaListy::Dodaj then checks `*jest` after copying the Wynik.

For the chart speed I add OstatnieDoRamki, which reads parameter rows the way Ostatnie does but selects only the columns listed in KolumnyRamki. Both public calls go through a private `ostatnie` that takes the column names. Ostatnie presumably passes an empty list, which keeps the full column set that the earlier empty-string argument to ZapytanieOstatnie gave. I will check how ZapytanieOstatnie treats the list. OstatnieDoRamki takes no `idProgramu`, since frames only draw parameters.

The callers have to follow. In Start.cpp, opisySPC and rekordySPC unwrap with `*std::move(...)`, except the settings, which are copied with `*ustawienia`. Tablice is an optional inside the result, so the loader tests `*tablice` before taking it. In CelZapisuJakosci, when `idpk` is zero no read happens, and a default-constructed result must count as success with an empty vector. Otherwise the "no measurements" path would turn into a database error. LogikaNotatki and LogikaListy now show BladBazySPC when the read fails, then carry on with the empty value. Other callers of these methods probably need the same unwrapping.

Tests should pin several things. A failed read yields a failing result whose kind survives `rozpoznany`, and its value is empty or nullopt. A dropped connection outside a transaction is retried once. A default WynikZ is a success. SaZapisane distinguishes a failed read from missing rows. For every row, OstatnieDoRamki returns the same ordering and the same values in the KolumnyRamki columns as Ostatnie. That catches a column the frame, statistics, stability rules, value list or sample window uses but the list forgot.